If a run is killed before it can clean up, the symbolic link it made to its pseudo-terminal stays behind. The next open at that path then fails with "already exists", so the user has to delete the link by hand. Worse, the link can end up pointing at another program's new terminal. Opening at that path should quietly replace such a dead link and still refuse every other existing file. Separately, callers have no way to learn how many bytes the program has read so far.

Today open() runs lstat on the link path and refuses anything at all that exists. That protects the user's files, but a link left by a killed run blocks every later open at that path. I'll add a narrow check that only accepts a link that looks like one open() makes. It must be a symlink owned by getuid(). Its target must be "/dev/pts/" followed by digits only. And either the target is missing (ENOENT), or it is a character device whose st_ctim is later than the link's st_mtim, which means the number was reused. When the check passes I unlink the link and run the usual lstat refusal again, so a failed unlink still reports "already exists". I don't want to unlink whenever the target is gone, because a user's own dangling link must stay. Tests should cover: a dangling pts link is removed, a link to a newer terminal is removed, and a regular file or another user's link is still refused.

I'm also adding a taken() counter. It is reset in open() and incremented by n in both write() and writeMaster(), so it counts bytes the terminal accepted rather than bytes queued. A test should write more than the terminal buffers and check that taken() rises only as the program reads, while pending() falls by the same amount.